ListenerFigures exposes its stream and service notifications as single std::function callbacks. That allows only one listener each, and assigning a new handler silently replaces the old one. Several parts of the window wiring need to hear these figures, so each notification should accept multiple listeners, consistent with the other components.

Right now setStream stores the caption and panel, then calls onStreamSet only if it is set. setService updates the history frame caption and calls onServiceSet the same way. Each hook holds one handler. WindowParts assigns both to forward into historyFeed, so any second consumer would overwrite that forwarding. The runner, scheduler and stage hooks are being moved onto the shared Event type from shell/event.h. I want ListenerFigures to match them. Its hooks become streamSet (an Event<int, StreamPanel>) and serviceSet (an Event<ServiceFigures>), and WindowParts subscribes with follow().

With an Event there is no need for the null check, because telling an event with no followers should simply do nothing. I still need to confirm that Event::tell behaves that way. It also matters whether tell passes arguments by const reference, since m_streams.at(at) is passed right after the move. Order stays the same: the caption and stored value are updated before followers run. A test should check that two followers both receive the index and panel, and that setService works with no followers attached.